Two settings-dialog test suites each carry their own copy of the same test fixture. Both copies open the parameters from the main menu, seed and read the settings file, reset to a fresh host, and pull a control's line or text out of a dialog snapshot. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly. One percentages test also spells out the same sequence of clicks and typing twice. I want a single shared fixture that both suites use, and that test made shorter, with no change to what any test checks.

The general-parameters test file defines `GeneralParametersTest` on top of `ExecuteSessionFixture`. It holds the dialog constants `kDlg` and `kParameters` and the page numbers `kPageTools`, `kPageHeights`, `kPageDepths` and `kPageThroughShapes`. It also has these helpers:
- `settingsFile`, `writeSettings` and `fileItem`, which handle `Tool_mm.prm`.
- `fresh`, which unloads, resets the host and the driver, and removes both `.prm` files.
- `open` and `run`, which click into and out of the main menu.
- `shown` and `text`, which cut a control's line, and then its quoted text, out of `plat::lastSnapshot`.
- `settings()`, which exposes the loaded `PRM_SETTINGS`.

The settings-dialogs test file declares `SettingsDialogsTest` with the same members, almost word for word. The differences are that it defines only the page constants it uses and has fewer comments. The cause is plain copying, not any real difference between the suites.

I'll move that fixture into a shared support header, `support/settings_dialog_fixture.h`, as `SettingsDialogFixture`. Each file then keeps its old test name through an alias: `using GeneralParametersTest = SettingsDialogFixture;`. That way every `TEST_F` line stays as it is and test names in reports don't change. `SelectedViewsTest` in the other file will derive from the shared fixture directly instead of from the alias.

The shared header has to supply every constant either file still refers to. That means `kDlg`, `kParameters` and at least `kPageHeights` and `kPageDepths`, which this file still uses. I'll carry over all four page numbers so neither file has to redefine any. The header also needs the includes the helpers depend on: the text-section class, the snapshot and file functions of the platform layer, the host reset, and the globals. Constants that belong to one suite only, like `kRadiansPerDegree`, stay in that suite's file.

I considered a base class with the two suites as thin subclasses. There is nothing suite-specific to add, though, so an alias is simpler. I also considered a template parameterised on the page set. Page numbers are fixed properties of the dialog, so one shared set is correct for both suites. Putting the fixture in the support directory next to `execute_session.h` follows the pattern already there.

In `PercentagesShowTimesAHundredAndAreStoredAsFractions`, the sequence is the same both times: switch to the heights page, choose the percent radio, type 40, switch to the depths page, tick try-drill, and type 60. Only the closing button differs, `IDCANCEL` the first time and `IDOK` the second. I'll capture it in a local lambda that takes the close button's id.

The first round must still be followed by a second opening that is simply cancelled. That second look is what shows the stored fractions times a hundred, "30.00" and "25", before `run()`. So that plain `open().click(kDlg, plat::IDCANCEL)` stays written out explicitly, not folded into the lambda. The order of scripted steps has to come out exactly as before. Otherwise `expectScriptPlayed` inside `run` would fail or, worse, pass with a different meaning.

Nothing about the dialogs' behaviour changes here, so no new assertion is needed. What pins the work down is that every existing test in both suites compiles against the shared fixture and passes unchanged. That covers the percentage test's checks that Cancel leaves `breakthroughRatio` at 0.3 and OK stores 0.4 and 0.6.